Channel managers can only start a stored vote by hand, at the moment they want it to run. They want to schedule a stored vote to start at a chosen future second, up to a set limit ahead, and to cancel that schedule. The vote list sent to clients, both the query answer and the push, should name each pending or missed schedule. The vote should start in the scheduling manager's name even if no session is connected to this process. A start that clashes with an already open vote should stay visible as missed, not vanish.

Today the START_VOTE request only starts a vote right away. serve checks the request, calls the box's start, answers, and then adopts and broadcasts through m_places[place]. That last step takes for granted that the place has sessions in this process. A start that fires from a timer can happen in a process that holds no session for the place, so I can't reuse that path as it stands. The operator[] call would also create an empty SubChannel entry there. I'm splitting the post-start work into showStarted. It adopts and broadcasts only when the place is found, and it always announces, so other processes can show the vote.

For the protocol, I'll carry schedule and cancel on the existing START_VOTE request through its extend map, not as a new message type. Clients already send that request, and the answer already has an extend field for echoing the accepted start time. ScheduleExtend handles the parsing: asksSchedule, cancels, startAt, listEntries, wireBytes. serve hands off to serveSchedule early. serveSchedule checks that the uid matches the session and that the sender is a manager, then checks the vote exists. After that it either removes the schedule, answering kResultNoSchedule when there was none, or validates the time. A malformed time gives kResultMalformed. A time at or before the current second gives kResultStartTimePassed. Anything further ahead than CoreOptions::maxScheduleAheadSeconds gives kResultStartTimeTooFar. On success the list changes, so listChanged pushes it.

The schedules ride in the vote list's extend, so they take answer-frame space. checkStorable has to count ScheduleExtend::wireBytes of the place's schedules. schedule() has to run the same frame-size check on the votes plus the new schedule list, and return kResultListFull when it would overflow. Deleting a vote removes its schedule too, so no orphan fires later.

Firing happens in tick every kScheduleCheckPeriodMs. Each check takes at most kSchedulesPerCheck due schedules, and any others wait for a later check. Several processes share storage, so each due entry must be claimed atomically through claimSchedule before it starts, which makes it start once overall. startScheduled rereads the vote and starts it in the starter's name using runningRecord and the stored nick. On kResultStartStorageError I save the schedule back as pending so a later check retries it. Any other failure, such as another vote being open, gets a warning log and an audit entry. The schedule is then kept with missed set, unless the vote itself is gone. I'm keeping missed entries rather than dropping them so the manager sees what didn't happen. Either way, the list changes.

The storage side needs the schedules hash per place plus a global index of pending entries. saveSchedule has to take the old pending index member out before it writes, so a rescheduled time doesn't fire twice. That is Redis work beside this core file.

Tests should walk through every rejection row: a time in the past, the current second, one second past the limit, a non-numeric value, a number with a tail, an unknown vote, a viewer. Then check that exactly the limit succeeds and that rescheduling replaces the entry. The listed extend should appear in both the query answer and the push. Cancel should give ok the first time and no-schedule the second. Deleting the vote should clear its schedule. A separate test should advance the clock past two due schedules. The first should start in the manager's name, and the second should show as missed in the list.